The entry viewer shows every route as plain text, even when the route is a bookmarked web address. Such a route should be a clickable link that opens in the desktop browser. Other routes, including addresses with other schemes, should stay text.

Today IsWebUrl lives in the site opener and takes a const std::string&. It checks, ignoring case, for an "http://" or "https://" prefix with something after it that does not begin with another slash. The site pages now need the same test to decide whether a route renders as a link. Depending on the app layer from the page code would pull in launcher concerns. So I am moving the check into the form codec, next to DecodedParam, and having it take a std::string_view. That lets the page code pass a trimmed substring without copying it. The lambda captures the view by value, and the function needs <cctype> for std::tolower. The opener file drops its copy and its <cctype> and <string_view> includes. Its header still needs a look, and it probably needs to include the codec header if anything there still calls IsWebUrl.

Edge cases to keep as they are: a scheme alone with nothing after it is rejected, because the size must be strictly greater than the scheme. A third slash right after the scheme is rejected. Uppercase schemes are accepted, and the unsigned char cast keeps high bytes well defined. Tests should pin each of these down. They should also cover "ftp://" and "mailto:" staying non-web, and views that are not NUL-terminated or that point into a larger buffer.